The heard-position clock behind the SDL sound output can only be exercised by playing through a real device. It anchors on each callback's note, smooths small jitter, snaps on seeks or stalls, and runs on between notes. That makes its behaviour hard to pin down or to reuse elsewhere. The sync measurement tool also reports only the total click-to-flash offset, which mixes the clock's error with late frames. I want the clock's error tested on its own, and I want the measurement able to report it, and fail on it, separately from frame lateness.

Today the DeviceClock in the SDL backend holds the heard clock as three loose fields: anchored, base and baseTime. A file-local noteHeard does the updating. The first note after a reset simply anchors base at the heard position. Later notes predict where the clock should be, by adding the elapsed nanoseconds converted to bytes through nanosecondsToBytes. If the note differs from that prediction by more than snapBytes (0.05 s of music), the clock takes the note as it is. Otherwise it moves an eighth of the way toward it (pullShare). devicePosition reads base plus the elapsed time, holds it at or above the last reported value, and caps it at the length. resetClock and deviceSeek clear anchored.

None of this depends on SDL, the mutex or the decoder. But because it lives inside the backend's anonymous namespace and is tangled with DeviceClock's other fields, nothing can drive it with synthetic notes and times. So I'll lift it into its own header as a small HeardClock value. It gets heardClockReset to unanchor, heardClockNote to fold in a note at a given time, and heardClockAt to read the running position at a time. The snap threshold and pull share should probably move with it, since they are the clock's policy, not the device's. DeviceClock then holds one HeardClock in place of the three fields, and the backend calls through it under the lock it already holds. Keeping anchored readable as a field lets devicePosition keep its "playing and anchored" guard unchanged.

I considered making the clock a class with the mutex inside it. But the lock also guards the seek state, the cursor and reported, and fillSound checks the seek state and updates the cursor together with the note. A second lock would split one critical section in two. A plain struct that the caller protects fits better. The hold against reported stays in the backend on purpose: it is a read-side promise of this device, not part of the clock. I'll add a comment there saying the clock itself may step back when sound arrives late, and that reads hold until the clock passes them again.

The edge cases I need to keep are these. The first note after a reset or seek must anchor exactly and not pull from a stale base. deviceSeek must still set reported to the target before unanchoring, so that reads between the seek and the next callback return the target. A note exactly at the snap distance still pulls, because the comparison is strictly greater. Times are monotonic nanoseconds, so the elapsed time should never be negative, but the conversion stays in doubles either way.

The measurement tool changes alongside this. Each frame records when the pacing said it would be seen. An option then fails the run when an offset, less that frame's lateness, is too far from zero. That isolates the clock's part from presentation jitter. The summary formatter takes a label so the tool can print this second line next to the plain offset line. Its buffer grows to fit longer labels.

A unit test for the clock should pin down several things. An unanchored clock anchors on the first note. Between notes it advances at real-time speed in bytes. A note within the snap distance moves it by one eighth of the error. A note beyond the snap distance replaces it outright. A reset makes the next note anchor afresh.